The main window cannot be opened on a chosen address: it always starts on its home page, and it has no way to start a further window of the program at an address. Only the Save Images item greys out when it cannot act. Find, Find Next/Previous, the two Tools-menu entries and the address-box shortcut never reflect whether they can run. A website name containing "&" is shown wrongly in the menu. The window class and its controls also still carry opaque names (Form1, txtUrl_, wb_, sb1_). I want starting addresses, new windows, truthful enabled states for every command and readable names.

Today `Form1::RunCommand` has two paths. If a command in `Commands()` has a `routine`, it calls that routine on the controller. Otherwise it falls into `RunWindowCommand`, a switch over `CommandId`. That switch opens the find bar, repeats the search forwards or backwards, focuses the address box, or calls `OnToolsMenu` with a bare 0 or 1. Enabled state is bound for one id only, `CommandId::SaveImages`, through `controller_->CanSaveImages()`. So the command table describes half of what a command is, and the window silently owns the rest. Because of that split, no command that lives in the switch can say when it is unavailable.

I want each command in the table to carry both its action and its enabled predicate, and both should take one target that reaches the controller and the window's own controls. I will have the frame implement a small `WindowControls` interface: open the find bar, find next/previous, focus the address box, click a Tools menu item, and ask whether that item is enabled. `Target()` then pairs `*controller_` with `*this`. After that, `RunCommand` becomes a plain `command.run(Target())` preceded by `controller_->UserAction()`. `BindCommands` binds a `wxEVT_UPDATE_UI` handler for every command that calls `command.enabled(Target())`. I considered growing the switch and adding more hand-picked update handlers, as the code invites, but that keeps two lists that drift apart. The switch and `OnToolsMenu(int)` go away, and the magic indices become a named `ToolsMenuItem`.

Starting addresses follow the same line. `Load()` currently calls `controller_->Form_Load()`. It will take an optional address, empty meaning the home page, and pass it to the controller's `Load`. The surface gains `StartNewWindow(address)` so the controller can ask for another window without knowing wx. While I am here I will rename the class to `MainFrame` and its members to `addressBox_`, `views_`, `statusBar_`, `progressBar_`, `tabStrip_`, `websiteButton_` and `goButton_`. I will also rename the design places `kCommand1Place` and `kText1Place` after what they hold.

Ordering needs care. Downloads will report through the controller, so `downloads_` must be built after `controller_` and must follow each element's window. It is declared after `controller_`, so it is destroyed first, which is what I want. The secondary windows' status callback will now call `controller_->ShowMessage`. It is created before the controller exists, so I should check that nothing fires it during construction. The update-UI predicates run often, so `Target()` should stay a cheap value built from two references. For the website caption, the menu label gets a leading "&" as its access key, and any "&" in the address must be doubled so it shows literally.

Elsewhere, the `Command` struct needs `run` and `enabled` taking a `CommandTarget`, and every entry of `Commands()` needs filling in. `MainWindowSurface` gains `StartNewWindow`, and the controller needs `Load(startAddress)`, `UserAction` and `ShowMessage`. The downloads header moves under saving, so its includes change, and every caller of `Form1` or `Form_Load` needs updating.

Tests should pin down several things. `Load` with an empty address shows the home page, and with an address shows that address. Each command's menu item enabled state matches its predicate, including the Tools menu items and Save Images. The find and focus commands still act on the find bar and the address box. A website name containing "&" appears with that character in the menu label.